Three places wait for the window manager to report a window's frame margins before placing it: the dialog placer, the early-framing show in the same file, and the owner-centring helper. Each keeps its own copy of the same bound, 1500 ms, and the same 10 ms polling step, together with its own long comment on why the wait is needed. The copies could drift apart, and tuning the wait means editing every one. The wait should have one definition for all three, with the behaviour unchanged, so that the margins-settling policy lives in one place.

Today the dialog placer defines private constants MarginsBoundMs = 1500 and MarginsLookMs = 10. PlaceAgain uses the bound to decide whether it is still early enough to look again when the margins are null on a window that is not frameless. LookAgain uses the step for its single-shot timer. The show-after-framing class in this file defines the same pair, and Look uses them in the same roles: it polls FrameExtents until it gets an answer, or until Asked has run past the bound, and then shows the window anyway. The centring helper in platform/qt has a third identical pair that drives LookAtFrame. The three copies agree only by chance.

I'll put one pair, FrameMarginsBoundMs and FrameMarginsLookMs, in a small shared header, platform/qt/FrameMarginsWait.h. This file and the centring helper include it, and the private constants go. I considered letting one class expose its constants to the others, but that would tie unrelated classes together. The dialog placing code already depends on platform/qt (FrameExtents), so platform/qt is the natural home. The general explanation of why window managers are slow belongs next to the shared definition. At each call site I keep a short comment on what that site does with the wait: PlaceAgain notes that fluxbox changes the margins once more, and Look notes that nothing of the program is on screen while it waits. I also move LookAtFrame's comment onto the function.

The header's values must stay at 1500 and 10 so nothing changes in behaviour. The conditions stay exactly as they are. PlaceAgain still treats "not yet expired" as early. Look still gives up once the bound has expired, removes its event filter, shows the window and calls Done. LookAtFrame still reschedules itself only while the bound has not expired. Any other code in the project that keeps its own copy of these numbers probably needs a look as well.

This is a pure refactor, so existing placement and centring tests should pass untouched. A test worth pinning down: the shared values equal the old ones. Beyond that, a window whose manager never reports margins still gets shown, and placed as unframed, once the bound passes, on both the placing path and the show path.